The field-backend code has two functions, `active_backend` and `field_backend`, that do the same thing: one only forwards to the other. Internal dispatch uses one name and callers use the other. Collapse them into the single public `field_backend` so there is one entry point for the selected backend.

Right now `active_backend` does the real work. It reads `g_backend` with a relaxed load, and if the value is negative it calls `choose_backend` and caches the result. `field_backend` is just a wrapper that returns `active_backend()`. The internal header declares `active_backend` separately, and `with_field` dispatches through it. Having two names for one thing hides the fact that they are the same path. I'll rename the implementation to `field_backend`, drop the wrapper and the extra declaration in the header, and point `with_field` at `field_backend`. `field_backend` is probably already declared in a public header, which is worth checking. Any other callers of `active_backend` still need a search.

While I'm in here, the `kAdx` case of `field_backend_supported` calls `cpu_features()` twice. I'll read it once into a local `CpuFeatures`. That needs the case wrapped in braces so the declaration is legal inside the switch. Behaviour shouldn't change. A test should confirm that `field_backend()` returns the same value before and after `force_field_backend`, and that `with_field` follows it.